Two grid edits lose data without a word today. Inserting an empty row pushes the last row off the grid, even when that row holds a client. Pasting tab-separated text near the bottom drops every line that does not fit. Inserting should be refused while the last row holds something, and the grid should be left exactly as it was. A paste should still write what fits, but it should give the number of cut-off lines that carried a value, so the user can be told. Blank lines should not count.

Right now `insert_empty_row` checks only that the row lies inside the grid. It then moves the model rows down, empties the row and turns the moved cells into texts, so whatever sat in the last row is lost. `paste_text` walks every line of the parsed table and writes only cells whose index exists. Lines below the last row therefore vanish silently. Both functions return void, so a caller cannot learn that anything was lost and cannot tell the user.

I'll make `insert_empty_row` return a bool. It refuses, with nothing moved, when `grid_row_is_empty` is false for the last row. Growing the grid is the other obvious fix, but these grids have a fixed shape, and paste already drops what falls past the edges. Refusing keeps that shape and still loses nothing. `paste_text` will return an int: the number of lines past the last row that hold at least one non-empty cell. A trailing newline or an all-tab line from the clipboard should not set off a warning. Past the last row I skip the line rather than index into it. The header comments, `paste_clipboard` and the main window's add-row and paste handlers then need to pass these results on. The add-row handler shows an "Input data error" message when the insert is refused.

The test should fill only four of five rows, so the first insert succeeds and the moved date becomes a text. After that, inserts at row 4 and at row 0 must both return false and leave r0c0, the empty row 1 and r3c0 untouched. For paste, text placed at row 3 of a four-row grid should count "d" and "e" as left out and skip the tab-only and empty lines, giving 2. A paste that fits entirely should give 0.